The mail fetch code computes the "percent of the message received" for the progress display in two places: once while a POP RETR reply is still streaming in, and once when the whole reply has arrived. Both places repeat the same clamping and rounding arithmetic inline. If one copy is tuned, the other can drift and the two progress paths can disagree. There is also a local helper that only forwards to the shared path function for the dropped-UIDL file and adds nothing. I want this tidied so the percentage has one definition and the dropped-UIDL file is named in one consistent way. Progress values must stay exactly as they are.

There are two places that compute progress today. In ProcessReplies, while the reply is still arriving and messageSize_ is nonzero, the code takes assembler_.Buffered() minus the current line's size as the amount received. In StepPopRetr it takes reply.size() minus status.size(). Both then clamp to 100 when have is at least messageSize_, and otherwise round have*100/messageSize_ with std::lround. The expression is identical in both copies, so I'll move it into a small free function in the anonymous helper area. It takes have and size as doubles and returns the whole percent. Each call site keeps its own guard on messageSize_ != 0 and its own way of measuring bytes received, and only passes those into the function.

I'm keeping the guard at the call sites on purpose. Moving the zero check into the helper would mean it has to return something for a zero-size message. That value would be invented, and it could change behaviour: today SetProgress is never called at all when the size is unknown. With the guard outside, the helper is only ever called with a positive size, so the division stays as it is. Each guarded body shrinks to one statement, so I can drop the braces.

DroppedUidlFile(account) only returns DroppedUidlFilePath(account). It is called from two places: ReadKnownUidls, when it reads the dropped list, and Disp, when it appends a UIDL that a filter dropped while mail is left on the server. I'll call DroppedUidlFilePath directly in both and delete the wrapper. Its old spot in the helper block is where the new percent helper will go. Both calls must still resolve to the same path, or reading and appending would use different files. Pointing both at the same function guarantees they match.

Things to check afterwards. The percent for 0 bytes received should still be 0. Exactly messageSize_ bytes, or more, should give 100. Values at a .5 boundary should round the same way as before; for example, a size of 200 with 1 byte received gives 0.5, which lround takes to 1. When messageSize_ is 0, SetProgress must not be called on either path. A test on the dropped-UIDL behaviour should confirm that a UIDL appended after a filter drop is read back into knownUidls_ on the next ReadKnownUidls call, and so is not fetched again.